A screen reader can switch the Dark Mode row, the errors-only filter chip and the registration agreement box with its toggle action, and that never clicks. The dark mode row follows only taps, so an assistive toggle does not change the theme. These paths need tests that toggle the way assistive technology does, and the dark mode row must respond to such a toggle.

In this shared test helper header there is only a `find` template today. It looks up a named child of the navigator's current view. Tests can click or key-press widgets, but nothing drives a widget through its accessible toggle action. That action flips the checked state without sending a click. `DarkModeRow` takes a no-argument tap callback and reacts only to clicks, so a toggle from assistive technology probably leaves the theme unchanged. I plan to rework it to follow `toggled` and pass the new state. The menu callback then skips the call when `darkTheme` already matches, so the theme is not switched twice.

The helper, `toggleAccessibly`, gets the widget's `QAccessibleInterface` and checks that an action interface exists and lists `toggleAction`. Only then does it run that action. It returns false otherwise, so a test fails loudly on a widget that offers no toggle action instead of passing with nothing done. Tests should toggle on and off for the dark mode row, the filter chip and the agreement box. Each time they should check both the widget's checked state and the controller or screen state. For the box, they should also check that signing up still sends one request.